The bench that times how long a large Photoshop event takes to arrive counts work the real plug-in never makes the receiving side do. Today the fake plug-in builds and serializes the event request only when it sends it, so that cost falls inside the measured window. The real plug-in encodes in its own process. For big payloads this inflates the numbers and hides what the receiver actually costs. The bench should be able to encode an event ahead of time and time only the send.

Right now FakePsPluginEvents::send does everything in one coroutine. It fills an OnEventRequest with the name and data, serializes it into a ByteBuffer, attaches the optional metadata pair to a fresh ClientContext inside a heap-held GenericCall, and only then issues the UnaryCall. The bench's eventArriving builds the data string before measuring. It then calls send from inside the measured launch, so SerializeAsString and the buffer copy for a large object are timed.

I'll split encoding from sending. A prepare step returns a shared pointer to the bundle of context, request, response and stub. A second send overload takes that bundle and does only the call. The bundle type has to be visible by name in the header so callers can hold it, so I move it out of the anonymous namespace, rename it PreparedEvent, and forward-declare it in the header. I'm not adding a "pre-serialize to bytes" API, because the ClientContext with its metadata has to travel with the buffer anyway, and a ClientContext can't be reused. So a prepared event is sent once, and the header comment should say that. The existing four-string send becomes a thin wrapper that prepares and then awaits the new overload, so sendSelection, sendFocus and the other callers keep working.

Because g++ 12 mishandles temporaries inside co_await, I store the inner task in a named variable before awaiting it, both in the wrapper and in the bench lambda. In eventArriving, the secret key and value go into prepare, and the lambda takes the moved shared pointer as a parameter. A test should check that a prepared event still arrives with its metadata, and that the plain send path still answers.